The folder tree's guard rails have no tests. It should refuse to rename, move or delete the Inbox because it is a system folder. It should refuse to rename or move a folder known online. Each refusal needs its own alert and must leave the disk untouched. Deleting an online folder should offer the device alone or both sides. "Delete Local" of a folder that is no longer on the device should say so and delete nothing. An online folder whose listing fails should explain why and stay empty until a later listing works. A regression in any of these could silently lose or mangle a user's folders.

The tree test fixture already covers selection, moves and batch deletes with their progress popup. Nothing in it exercises the paths where the tree says no. Those paths are easy to break without noticing, because a missing alert or an accidental rename would not trip any current test. I want two tests: one for the refusals, and one for a cloud listing that fails.

For the refusals, I need a folder the tree treats as online. I mark a "CloudBox" folder with a `FolderProperty` whose network settings carry `kNetworkTypeCloud` and save it. After expanding it, I attach a `RemoteContentInfo` to its two children, "Both" and "Gone", so their `syncStat()` is non-zero. I assert that non-zero value, so a broken setup fails loudly instead of letting the refusals pass for the wrong reason. The Inbox just has to exist at the root. Then I put the tree into editing mode and record the directory entries as a baseline.

The five refusals share one shape: select one folder, call an action, expect a titled alert with an exact message, and expect nothing to change. A table of cases is the natural form. Each case holds the folder, a pointer to `onRename`, `onMove` or `onDelete`, the title and the message. Separate tests would repeat the same nine lines five times. In each iteration I reset the selections, check the folder, trigger the action and compare the title and message. I also assert that no rename controller opened, dismiss the alerts and advance the host. Finally I check that the entries equal the baseline and that the folder is still a directory. `SCOPED_TRACE` names the case when one fails. The online message suffix is shared, so I build it once.

Deleting an online folder is not a flat refusal. It should bring up "Delete selected folders" with "Delete Local", "Delete Local and Remote" and "Cancel". The interesting edge is "Delete Local" when the folder has vanished from the device after the tree listed it. I remove "Gone" from disk between showing the alert and pressing the first button. Then I expect the "There is no local folders." alert, no progress popup, the row still present, and the sibling "Both" untouched. I keep the message text exactly as the tree produces it.

For the failed listing, a shelf test helper that fakes an unreliable cloud on "CloudBox" lets me toggle failure. With failure on, expanding the folder should raise "Error" / "The network connection was lost." The rows should show only "My Library", "Local" and "CloudBox", with no children. I take the row strings to reflect what the tree displays rather than interpret their suffixes further. The comment promises the busy overlay is hidden, but the test only checks the rows and the alert, so I should not claim more than that. Then I turn failure off and tap the expander twice to collapse and re-expand. "Drafts" should appear under CloudBox with no alert.

If any of these assertions fail against the current tree, the tree's behaviour, not the test, needs a look. The messages and button order are what users see, so they belong in the test verbatim. Both tests should clear alerts at the end so later tests start clean.